A few lines in the model manifest code, and elsewhere in the project, are longer than the project's formatter allows and are wrapped differently from how the formatter lays them out. Checks that require formatter-clean code fail on them. The code should be reformatted to match, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's layout, and one of them runs past the column limit. One is the `std::ranges::replace_if` call in `clean_name`, which swaps tabs, newlines and carriage returns for spaces. The other is the `any_of` check in `unique_manifest_file_name`, which tests whether a file name is already taken. The formatter wants the first one broken after the call's opening parenthesis, with the arguments on the next line. It wants the second one broken after the `=`. I could wrap these by hand some other way, but then the next formatter run would just rewrite them, so I take the formatter's layout as it is.

The other files get the same treatment: tests, the HTTP client, the host-origin check and the header declaring `decode` are rewrapped, and one include order is sorted. Nothing here changes tokens or logic. A new test has nothing to pin down. The existing tests should pass unchanged, and a formatter check should come back clean.